When the device is connected, the main window's status shows only the raw port name (for example a device path or a bare TCP address). Users cannot easily tell which physical or configured port that is. The status should show a readable description of the connected port, while keeping the port settings line.

Today frmMain::UpdateConnectionStatus builds the connected status as "Connected", then the port name converted with QString::fromLatin1 from deviceInfo_.PortName, then the port settings. The port name is just whatever identifier the connection layer stores, so it carries no context. Descriptions of ports probably already exist elsewhere in the app world, such as in the port selection UI. I want this status to reuse that knowledge instead of formatting names again locally.

So I am adding a small helper in app/shell/PortDescriptions.h, ConnectedPortText(world_, deviceId_, PortName), that returns the text to display. It takes the world and device id so it can look up the description for this device. It should probably fall back to the raw name when no description is known, so nothing regresses. The not-connected branch and the settings line stay as they are. A test should check both the described case and the fallback. For TCP ports it can use a loopback listener, whose descriptor is now exposed.